When a client sends req_stopCapture right behind a request that waits for a finger, the stop does not reliably end that wait. Those requests are a sys_verify, a startUafAuth or an enrolment touch. The cancel often reaches the device before the wait has begun, and a cancel that early does not end a wait that starts later. The request then keeps waiting and the stop is not answered promptly. A stop should end the pending wait every time and quickly, and each request should still get its own answer.

Today a stop cancels once. If the waiting request's worker has not yet entered its wait, that cancel lands on nothing, and the wait that follows runs on as if no stop had come. The fp_cancel fault case in the device tests shows the same thing from another side. When the cancel fails, the stop simply waits for the verification to end by itself, and a finger touch is needed before anything is answered. I want the stop to keep ending the wait until it has really ended, cancelling again rather than trusting the first attempt. With that, a failed first cancel leaves sys_verify answered "{}" by the repeated cancel, and the stop still reports the first cancel's failure with 5001.

A single longer sleep before cancelling would only narrow the race, not close it, so the fix has to make the stop act until the wait is actually over. The enrolment touch case matters. The stop there reopens the sensor, which resets the enrolment record, so "process" in an answer must come from the touch itself and not from the record. That is covered separately.

The test should repeat the tight send-then-stop pair many rounds for each kind of waiting request: sys_verify answering "{}", startUafAuth answering nothing, and the enrolment touch after a 5111 start. Each round should check the cancelled answer where there is one, then the stop's 5000 success, each within 1000ms, then no extra answer, and that fpsim reports no one waiting. Intake drops a request while two are counted, so a short pause between rounds lets the stop's worker uncount itself first. The runner test for uncounting on a slow worker probably guards that side too.